When an output file's target is replaced by something else before the file is put in place, the error reads "Something else took its place while the export ran". That wording assumes every write belongs to an export, but these output files are probably written in other situations too, where "the export" means nothing to the user. The message should describe the race in terms that fit any write, without naming the operation.

OutputFile reports the same condition from three places. CheckTargetUnchanged fires when the target now exists but is no longer the regular file with the identity it had at open time, or exists when nothing was there before. NameInPlace fires when LinkUnnamed fails with EEXIST, or when renameat2 itself fails with EEXIST, but not when the retry through plain renameat after EINVAL fails. All three use the same literal, "Something else took its place while the export ran; it was left as it is". The class itself knows nothing about exports. It only knows that a file was being written, so the message should speak at that level: "while it was being written".

I am changing only the wording and keeping the trailing clause that says the intruding file was left alone. I am not touching the identity comparison, the errno handling or the rename flags. I considered pulling the three copies into one shared constant, but keeping them as literals matches how CreateFailed is called today. I still need to look for tests, and for any other code, that match the old text literally, and update them. A test should check that a target swapped in mid-write produces the new message on both the link path and the rename path.